Looking up a check box by number is slow. Each lookup walks the owner's components and reads every component's name, and copying each name's reference count makes up most of a lookup's cost. Lookups happen often, such as on every window training step, so this overhead should go away.

Today FindBox walks the owner's components and compares each name against the wanted box name with case ignored, starting from the end. Reading objectName() hands back a QString copy, and that copy bumps an atomic reference count for every component the lookup passes. I can't rewrite the search to avoid reading names, so instead I make those reads cheap. A QString built over read-only literal storage has no shared count to touch. I'm adding HoldNamesStatically to the header, which the form calls once in its constructor. It walks the owner recursively and, whenever a name reads exactly "CheckBox1" through "CheckBox99" or matches one of the caller's other names, resets it to the same text held in static storage.

The match is exact, so names that differ only in case keep their current storage, and lookup results stay the same. The other names have to view string literals, because the storage must outlive the objects. The form passes its group box and button names. While I'm here I'm also tightening SameLetter to take char16_t. A test should check that FindBox still finds the same boxes after the call, and that names outside the held set are left unchanged.